The CLI prints text from outside sources straight to the terminal. This includes device paths, stable names, adapter descriptions from the OS, command words the user typed, file paths and error messages. A name or path holding control characters or escape sequences can garble the output or move the cursor. Every such value should show up as plain, readable text on screen and in JSON output.

In the ports listing, PrintPort hands info.device, info.stableName and info.adapter.Describe() to printf unchanged. The hint about ports past COM%d does the same with unslotted.front().device. These strings come from the system's view of the hardware, so nothing stops them from holding escape bytes or other non-printing characters. The same gap exists elsewhere: the unknown-command message in main, the Usage helpers, the doctor findings and remedies, the sim and demo errors, and the read-error paths in sim. I want one shared function in comm, PrintableText, that turns a string into something printable. Then I wrap each outside value at the point where it is formatted. I don't want to clean the data inside KPortInfo, because the real device path still has to work when it is passed back through --port.

Fixed text such as the slot and the format strings stays as it is. Only the values from outside get wrapped. In PrintJson I will set the ensure_ascii argument of dump to true, so JSON output escapes non-ASCII instead of emitting raw bytes. In time, the --verbose trace also moves to a shared TraceToConsole helper. Tests should show that a device name holding an ESC byte or a newline comes out as visible text, that plain ASCII names print unchanged, and that an empty stableName still leaves off the two-space gap.